The turn tests that build a folder tree each declare the same four collaborators by hand: a machine, a memory tree view, a recording path box and a recording reporter. Some tests end the tree before the test does, and each one relies on getting the declaration order right so these collaborators outlive it. I want those collaborators set up as one group, reusable with any machine type, so each test declares them in one place. This cuts repetition and makes it harder for a later test to get their lifetimes wrong.

Right now TurnsWaitTest and TurnsEndTest each declare a machine, a MemoryTreeView, a RecordingPathBox and a RecordingReporter as separate locals, then build a tree::FolderTree on references to them. In the end test the tree lives in an inner scope and is closed while listings are still under way, so the collaborators must already exist when the tree is built and stay alive after it. Today that holds only because of where each test happens to declare its locals.

I'll add a small template aggregate, Surroundings, parameterised on the machine type and holding the other three next to it. Each test then declares one Surroundings object and unpacks it with a structured binding, so the names machine, view, path_box and reporter and the FolderTree construction stay as they are. Because the aggregate is declared before the tree, the tree is destroyed first, even when a test ends it early in an inner scope. I prefer this to a fixture class, because the tests are plain TEST cases with different machine types, and a template aggregate covers both.

The catch is that Surroundings default-constructs its machine. HeldMachine currently takes the held folder path in its constructor, and its only user passes "C:\\Windows". I'll drop that constructor and the held_ member and compare against "C:\\Windows" directly in SubFolders. WideMachine probably needs no change, but I should check that it is default-constructible. The tests should pass as they do now. The wait test still has to see the held listing block and then be let go, and the end test still has to close cleanly.